When a tab switch reports a value that names none of its items, such as NaN from a control a plug-in supplies itself, the editor should ignore it. It should not move that tab's pages or the other tab switches that share the tag. The pages and the sibling switches should stay where they are, so that one bad control cannot scramble the editor's layout.

In the editor, valueChanged on a tab switch tag probably turns the sender's value into an item index. It then drives the switch view's pages and sets the other switches on that tag to match. That code still needs a look, but if the value is NaN, turning it into an integer index is undefined. The pages and siblings could land on an arbitrary index, or on one that does not exist. I want the editor to check that the value names a real item and return early, changing nothing, when it does not. Clamping is the other option the code suggests, but it would still move the pages to an end item the control never chose, so leaving everything in place is the better outcome.

A test cannot produce this with a stock control, because the toolkit's setValue would refuse the value. So I subclass CHorizontalSwitch and write the protected value member directly. The test first moves pages3, sender and other to item 2, as the existing steps already do. It then feeds valueChanged a NaN from a control on kFirstTabSwitchTag and checks that the page index and both switches are still at 2. The AAX editor path gets the same kind of check with its own layout and tags. NaN is the case to pin down; values past the last item probably deserve the same treatment.